The test packet that stands for today's boards covers long subjects, UTF-8, votes, polls and a DOOR.ID, but nothing about who answers whom or about what the board tells the reader in TOREADER.EXT. The reader is gaining jumps to a message's parent, twit filtering, keyword marking and refusal to reply in read-only areas. None of that can be tested against a realistic packet yet. The packet should carry conversations linked both through HEADERS.DAT and through MSGID/REPLY kludges, a message from a twit, one holding a keyword, and a conference the board marks read-only.

HeadersDatText writes a section for a message only when it has long values, a message ID or extra header lines, and a section holds at most "Utf8", "Message-ID", the extra lines and the long values. Message now has an in_reply_to field. Unless the writer emits "In-Reply-To" and also counts a message that has nothing but a reply link as worth a section, that field never reaches the file. So I widen the empty check and add the line right after Message-ID. That keeps the header order steady, and conference 1001 of the test packet can carry its reply links in HEADERS.DAT.

In TodaysBoardPacket I add a TOREADER.EXT next to DOOR.ID. It names an alias, sets area 4017 to "aOHR" (which the header comment describes as read-only), a twit "Spam King" and the keyword "modem". The two linking styles each go in their own conference. In conference index 1 (1001), every message gets a Message-ID of the form "<n.talk@today>", and every one after the first answers "<1.talk@today>". That gives a flat thread a parent jump can follow. In index 3 (4017), the first three messages start with @MSGID kludge lines and form a chain, the second answering the first and the third the second. This is the form older readers rely on.

The twit is the second kludged message, with from set to "SPAM KING". Its case differs from the TOREADER.EXT entry on purpose, so a test shows that twit matching ignores case. I expect IsTwit to do that, but I still need to check it. The keyword goes into the third message of 1001 as the body line "My modem answers at 2400 baud.". These edits index into messages [0] to [2] of conferences 1 and 3, so both must already hold at least three messages. I also make all of them before conference 2 is cleared and refilled, so the indices stay as I expect.

Tests should pin several things. In-Reply-To must appear in HEADERS.DAT even for a message with no long values. J must move from a reply to its parent and back, in both conferences. The twit message must be skipped until W shows it, and the keyword message must be marked. Replying in 4017 must be refused with the read-only note.